The error-flash duration constants in the StokPageState source files have names that repeat the class name, such as msGalatStokPageStateForm and msGalatStokPageStatePaket. They are file-local, so the prefix is noise. They should get short names that say what the error is about. Behaviour must not change.

Each StokPageState source file defines its own error flash duration inside an anonymous namespace, and each one is 6000. In the form file it is msGalatStokPageStateForm, used when simpan and ubahStatus pass an error to _kilasan->kilas. In the package file it is msGalatStokPageStatePaket, used in hapusPaket. The anonymous namespace keeps the names internal to each file, so the StokPageState part adds nothing. Naming it after the subject reads better: msGalatPart in this file, since it builds stok_api::DataPart from a FormPart, and msGalatPaket in the package file, next to msDiperbarui.

I considered merging them into one shared 6000 constant. I keep them separate per file because each screen may want a different timing later, and a shared header is more than this cleanup needs. The value stays 6000 and every call site changes only the name, so nothing new needs testing. A build is enough to confirm the old names no longer appear anywhere. Any other StokPageState files probably deserve a look for the same prefix.